The C++ sources are not formatted consistently. Some files still wrap code at a narrower width than the project now uses, so short signatures, one-line member functions and return statements are split across several lines for no reason. Elsewhere, a few lines run past the limit, and some continuation lines are misaligned by a column. Every touched source should match what the project's formatter produces at its current column limit. That way a formatting check passes cleanly and later edits carry no incidental whitespace churn. Behaviour must not change.

In the notification plugin the code is still wrapped at a narrower width than the rest of the project. The `read_options` signature spreads its parameters over three lines. The `Unexpected{wrap_arg_error(...)}` returns for a non-object options value and for a non-string `body` each break after the opening brace. The `call.reject` for a non-array `notifications` list breaks too. `check_permissions` and `make_notification_plugin` are three-line bodies that would fit on one line. The same pattern shows up in the window plugin's `toggle_maximize` and `start_dragging`, in the `transform_of` and `transform_error_of` helpers, and in `read_string_arg`'s declaration and definition. All of these probably predate the wider limit or were formatted by hand.

I would rather run the formatter over the affected files than hand-join lines. Joining by hand fixes the visible cases but leaves the opposite problems in place. The scripted store's `missing()` return line is too long and has to be broken. The continuation of `arg_value`'s parameters is off by one column. The lambdas passed into `make_autostart_plugin` in the tests get reindented under their opening brace. The chained `reason.append(...)` calls in `arg_value` go one call per line. Only the formatter produces all of that consistently, and it is also what a check will compare against.

No logic changes. The error texts from `invalid_type` and `wrap_arg_error`, the keys read, and the values resolved stay identical. The edits touch only whitespace and line breaks, so the existing tests still cover this code and a behavioural test adds nothing. What should pin the outcome down is the formatter itself: a dry run over these sources should report no differences, and the build and existing tests should still pass.